The help-search lookup window and the code-search pick list are both "pick" windows built the same way. Each has a caption, a search label with its box, a grid, and Select and Cancel buttons. Each builds that arrangement by hand, and each separately repeats small details: the label's buddy, and keeping the buttons from taking over Enter. The two copies can drift apart, and any new pick window would need a third copy. These windows should share one arrangement so they look and behave the same, with Enter still belonging to the window.

Right now frmHelpSearch and PickList each build the same screen by hand. There is a QVBoxLayout with the caption or heading on top. Below it is a QHBoxLayout holding the search label and the stretched search box, then the grid (or its frame) with stretch 1. At the bottom is a button row with a leading stretch and Select and Cancel. Each also calls setBuddy on the label and turns off autoDefault on both buttons. The frmHelpSearch comment says Enter is the window's own key, and the search box's event filter probably relies on that. The two copies are nearly identical, which is the problem: any fix has to be made twice.

I'll move this into one helper, platform::layOutPickWindow, in a new controls/PickLayout header. It takes the window, caption, label, search box, grid widget and the two buttons. The helper must now own the buddy link and the autoDefault(false) setting, since both call sites drop those lines. If it forgot either, Alt+S would stop focusing the search box, or Enter would suddenly click Select. Anything that differs per window stays at the call site. That covers frmHelpSearch's bold font on the buttons, setCancelButton, setFixedSize(560, 440) and its QGroupBox frame, and PickList's resize(600, 450). The helper is better than a shared base class because the two windows derive from different things and only the arrangement is common. The QHBoxLayout includes, and in PickList QVBoxLayout, are no longer needed there. frmHelpSearch still includes QVBoxLayout, probably for the grid inside its frame.

A test should pin down three things for both windows. Enter in the search box is handled by the window and not by a default button. The label's buddy is the search box. The grid gets the spare height. The existing PickList tests that drive selection through the keyboard should pass unchanged.